The animals whose bands come in short hits, like hats, cymbals and consonants, barely move their mouths. Their level between hits drops to a small fraction of its peak. Each animal should talk about as much to a hat on every half beat as the cow does to its steady bass.

Today each band's level is its current value x divided by a decaying bandPeak, clamped to 0..1. The mouths in stepAnimal follow that level through smoothLevel. A steady bass stays near its peak, so the cow talks. The upper bands sound for a frame or two and are silent between hits. Smoothing those spikes with the 0.06/0.45 easing leaves the dog and the duck nearly mute. I'll keep a per-band bandHeld that decays with a short time constant, kHoldSeconds = 0.3, and jumps to x whenever x is higher. Its ratio to bandPeak becomes a separate hits.spoken, and stepAnimal reads that instead of level.

I'm not feeding the held value into level itself, because loudness and the sleep logic should still follow the level as heard. Otherwise the silence behaviour would shift. The hold is short enough that a hit every half beat keeps the mouth open without blurring real pauses. A test should drive the dog's and duck's bands with one-frame hits every 16 frames and check that their average smoothLevel stays above 0.6, while the cow's steady band stays above 0.9.